The printer-port panel's tests each reach into the panel through their own one-off hook. There is a file-chooser setter for the Browse button, a replacement reporter for messages, a shown-hook on the progress monitor, and a findings shown-hook. Tests of the main window do the same again with their own file-open hook. Every dialog the panel raises should instead be answerable and observable in one uniform way. The panel's tests should use that: answering the save-file request, reading what the panel told the user, and acting on a modal dialog once it appears.

Today TeskComm::chooseFile calls an m_fileChooser callback when a test has set one, and otherwise QFileDialog::getSaveFileName with the title "Output file" and the current path. Messages go through a ForwardingReporter. It sends them to m_replacement when a test installed a reporter with setReporter, or else opens a non-blocking QMessageBox titled "Printer port" over the window. The progress dialog and the findings dialog each carry their own shown-hook. So the tests in this file have to know three different seams, and the main-window tests carry a Chooser struct of their own built on setFileOpenHook.

The way forward is a single dialog layer, a qbx::Dialogs facade with askFile and tell. A test fixture sets its answers and records every request. In the panel, chooseFile builds a Save-purpose request titled "Output file" and starts it at the current path. It returns the path from the answer, or an empty string on cancel. A tell method passes a message, its tone and a read callback to Dialogs::tell under "Printer port". The reporter shrinks to a WindowReporter that only forwards to tell. refuseWhileBusy calls tell directly. Moving everything into one place beats keeping the per-widget setters. Those setters have to be threaded through every owner, and a new dialog would need yet another hook. The <QFileDialog> and <QMessageBox> includes can then go from the panel.

In this test file I include the fixture header, which from the other tests' use is a DialogAnswers type with files, fileRequests, told and onShown. The browse test gets a new name, browseAsksForAFileToSave, because there is no hook left to go through. It queues two answers, a path and then an empty answer standing for cancel. After the first click it checks four things. Exactly one file request was made. Its directory is PortConfig::defaults().filePath. Its purpose is Save. The line edit must show "/tmp/chosen.prn". After the second click the config's filePath must still be the chosen path, so a cancel does not wipe the field.

In the stalled-printer test, the ListReporter and the progress monitor's setDialogShownHook give way to a DialogAnswers and its onShown. onShown hands over a plain QDialog&, so I cast it to QProgressDialog before asserting that it is modal and clicking Cancel. The message checks move from reporter.messages to answers.told. The counts and texts stay as they are: two messages, the first the "still running" refusal and the last starting with the cancellation text. One edge to watch: onShown fires for every dialog the layer shows. If the refusal message also passed through onShown, the cast would be wrong. Probably tell records into told without showing a dialog under the fixture, but that needs a look in the fixture's code.

Other places follow the same pattern. The port-doctor test moves to onShown for its findings dialog. It also tightens its check to exactly one told message containing "still running". The main-window data-file tests drop Chooser and use f.dialogs. FileOpenDialog::choose must route through the same layer. The transmitted path in the panel probably also needs to use tell with a tone and a read callback, where the old show took an icon and done.

The tests should pin down the save purpose and the starting directory of the file request, and that cancelling keeps the old path. They should check that all user-facing text arrives through told in order, and that the progress dialog stays modal and can be cancelled while the window's events keep running.